On a first start with no settings stored, or with stored settings that fail validation, the phone just sits there and gives the user no hint about what to do. The console build should print on standard error how to enter the settings. A GUI shell should be able to open the settings dialog right away.

At present `PhoneApp::onPhoneTick` runs the window tick under the engine lock and then pushes the view to the host. Nothing ever reacts when the registration state settles on `RegState::SettingsInvalid` at start-up. I plan to add a virtual hook on `DialogHost` that returns false by default. Its return value says whether the shell wants the settings dialog opened. The console cannot open a dialog by itself, so its override writes a hint to stderr and returns false. That hint gives the `settings address=... account=... auth=... password=...` syntax and the 12-to-15-character password length. Routing the decision through the host keeps the app free of any frontend-specific behaviour.

The check runs once per program run, on the first tick whose state is no longer `Validate`. A flag that only the window thread touches records that it has run. I read the state under the lock but call the host after the lock is released, next to `viewChanged`, because opening the dialog through `command(IDM_SETTINGS)` must not hold the lock. Tests should cover three things. A cancelled dialog that leaves the settings invalid must not trigger a second ask. The ask must come before the dialog opens. Settings made invalid later, not at start-up, must never trigger it.